Archives can only be locked with the old PKWARE encryption. Users want to set ZIP/Encryption to AES256 for strong encryption. A value that is neither PKWARE nor AES256 must be reported when the service starts, rather than failing silently when an archive is due.

The service test file covers starting and stopping the service and what lands in varchive.log. Other parts of this work add the ZIP/Encryption setting, a check in RunCheck, and refusal by the config command. What the running service does with a bad value is not yet pinned down. If ZIP/Encryption holds something like "AES", the service probably just fails when it tries to pack an archive. Nothing tells the user at the moment the value takes effect. I want the service to validate the setting once at start and log a plain line naming the bad value, the two accepted names, and the fact that no archive is made until it is fixed.

The test turns on ZIP, sets a scrambled password, writes "AES" as the encryption, then starts and stops the service. The password matters, because with no password the encryption does not apply. The test expects a stop exit code of 0 and the exact message among the log lines. That pins down both the wording and the fact that a bad setting does not stop the service. The message text should probably come from the same problem string that RunCheck reports, so the two agree.